Removing a via, or replacing a part with a new one, takes the old part off the board but leaves it in the design's selection. Once the operation is made final the old part is destroyed, yet the selection still holds it, which leaves a dangling entry that later selection commands could touch. The removed or replaced part should drop out of the selection as part of the edit. Undoing the edit should restore the selection exactly as it was, in its original order, and redoing it should drop the part again.

Today `RemoveVia` isolates the via's pins, clears the signal on its first pin, removes its supports, then unplants and discards it. `ExchangePart`, the shared tail of both `ReplacePart` variants, restores the new part, swaps the two, isolates the old one and discards it. Neither step touches the selection. A part that was selected when it was taken off stays in the selected list, and after `DoOp::FlushAll` that entry points at a destroyed part.

I mean to deselect the part through `OpSelectPart::Do(this, &part, false)` as the first step of each path. Doing it through an op, not by editing the list directly, puts the deselection on the same undo stack as the rest of the edit. Undo then reselects the part and redo drops it again. Placing it at the start of `RemoveVia`, after the `IsVia` check, and at the start of `ExchangePart` means it is undone last, after the part is back in place. I still need to confirm that undoing `OpSelectPart` puts the part back at its former position and not at the end of the list, because the order of the selection matters. The header comments for `RemoveVia`, `ReplacePart` and `ExchangePart` need a line saying the part leaves the selection.

The test covers both paths with a small table of cases: remove VIA1, or replace R1 with the library's VIA. In each case the target and R2 are selected. After the edit, the target is no longer in the selected list. After `UndoAll`, the selection is exactly the target followed by R2, in that order. After `RedoAll` and `FlushAll`, exactly R2 remains selected.